When a user restores a large backup, the restore window sits unchanged for several seconds while the backup is read and checked, so it looks frozen. The window should say that the backup is being checked before that work starts.

Today frmRestore::cmdOK_Click goes straight from the click into the restore. The Reopen guard reopens the database whatever happens, the restore runs, reloadRegister follows, and the window is unloaded. The whole backup is read and checked before anything is replaced, and for a big file that takes seconds. During that time Label1 keeps its old text. The work is synchronous on the UI thread, so setting new text alone would not help: the label would not be drawn until the handler returns. So I set Label1 to "Checking the backup…" and call repaint() right away, before the work begins. I don't move the check to a thread, which would mean reworking the Reopen guard and the way the database is reopened. The busy pointer probably comes from elsewhere, and I still need to check where it is set and cleared.

I also want OK and Cancel to unload this exact window with unload(*this), not unload<frmRestore>(). That avoids relying on a lookup by type, and it matches the sibling forms, which are moving to the same call.

A test should show the window exposed with the checking text drawn before the restore, the busy pointer present during it, and the pointer gone once the restore ends. A second test covers a backup held by another program. If it is held throughout, the wait should last at least 1900 ms and the message should name the backup, not the database. If it is released within the wait, the restore should succeed.